The benchmark peers can only build a few synthetic inputs today: a Flash call and a settings document. Nothing exercises the toolbar schema or the emoticon schema, so parsing and saving those bindings cannot be compared with other XML libraries. I want two more generated documents whose size scales with a count. The first is a toolbar with N buttons, each carrying commands and an image resource, with a separator after every tenth. The second is an emoticon listing N resources, with filters on every third. Their shapes should be realistic enough to touch attributes, nesting and entities.

The document builders in this file are plain string concatenation into a `std::string`. An anonymous namespace holds small helpers such as `append_parameter`, and the public builders such as `make_settings_document` take a count and loop it. There is no toolbar or emoticon builder yet. Any benchmark over those schemas would need hand-written fixtures, and those would not scale.

Both new documents need the same `Resource` element: an `ID` attribute, a `Type` attribute, a `URI` child with a `Method` attribute, and optionally a `Filters` block. So I am putting one helper in the anonymous namespace. It takes the id and an indent string, because resources appear at different depths: in the header, inside a button, and inside the `Resources` list. I vary the content by id so the parser sees some variety without randomness, which would make runs irreproducible. The type cycles through GIF, PNG, SWF and WAV on `id % 4`. `Filters` with an archive and an encoding entry appear when `id % 3 == 0`. Id 0 is always the header resource, so both headers get filters. Body resources start at id 1 to keep the ids unique within a document.

For the toolbar, each button gets a `MnemonicID`, an `AccName` and an `AccDesc`. The `AccDesc` contains `&amp;` on purpose so entity decoding is measured. There is also a `CommandsSet` with a nested client command, a `Text`, a resource and a `Width`. The condition `i % 10 == 9` adds a separator element after every tenth button, as the header comment promises. The emoticon document is simpler: a header with a name and resource 0, then `ContentData/Resources` holding N resources. Zero counts have to stay valid. The loops simply do not run, which leaves an empty `ToolbarElements` or an empty `Resources`. Whether the schema accepts those empty lists still needs a check against its occurrence rules.

The header needs declarations for both functions inside `namespace peers`, with comments that match the behaviour. The benchmark drivers that call them, and any competing-library peers, probably need updating too. That is separate wiring that still needs a look. The fuzz harness change that passes the save error into the completeness check is unrelated to this file.

A test should check several things. Each generated document should be well-formed and load through the generated bindings without error. It should save back to identical text. The number of `Button`, `Separator` and `Resource` elements should match the counts implied by the count and the modulo rules. The `&amp;` should decode to a single ampersand. The zero-count documents should also be checked so that their behaviour is pinned down.